The test harness for running the flasher cannot exercise several situations we need to check. It cannot run a program whose standard output pipe has no reader, so a write fails with EPIPE and raises SIGPIPE. It cannot start a program with stdin, stdout or stderr already closed. It also cannot start the flasher in the background, pause it once it stops itself, and resume it after another run. We want to test how the flasher behaves in each of these.

Today RunProgram forks once, points stdin at /dev/null, and sends stdout either to a temporary file or to a pipe it drains. It sends stderr to a temporary file, closes every descriptor from 3 upward, then execs and waits for the child. No caller can ask for a closed pipe reader, for a standard descriptor to be missing at start, or for a child that outlives the call. I add a third Capture value for a pipe whose read end is closed before the fork. The parent then only closes the write end and leaves run.out empty. I also add a `closed` list of descriptors among 0, 1 and 2. The child closes them after the dup2 calls and close_range, so the program really starts without them.

For the background case, I think a separate BackgroundProgram class fits better than stretching RunProgram with a non-blocking mode. It owns the pid and the two temporary files. WaitUntilStopped reports false if the program ends instead of stopping, and records ended_ and end_status_ so that ContinueToTheEnd can still collect the result. The destructor has to reap a child that was never continued. To share code, I pull the child setup into ExecChild, and the status and file reading into ShellStatus and DrainFile. BoardRun needs matching entry points: FlashDirectly gains the closed descriptors, and a new StartFlashing is added. Tests should pin down the SIGPIPE status, which is probably 128 plus the signal number, and what a stopped-then-continued run prints.